When an operator points the test-PKI generator at a directory that does not exist yet, generation fails partway, with openssl unable to write its output. Naming a fresh directory, including nested paths, should just work, and a clear error should come back only if the directory truly cannot be made.

Today make_test_pki assumes dir already exists. It hands openssl paths such as dir + "/ca.key" and dir + "/ca.pem", and later issue probably writes more files under the same dir. If the directory is missing, the first run_openssl call fails. The err the operator then sees comes from the openssl step rather than saying that the directory is absent, which hides the real cause. An operator who names an output directory reasonably expects it to be created, parents included.

I'll call std::filesystem::create_directories at the top of make_test_pki. I'll use the error_code overload so it doesn't throw, and on failure I'll set err to "cannot make <dir>: " plus ec.message() and return false, matching the function's bool/err contract. create_directories does not report an error when the directory already exists, so reusing a directory still works. That needs <filesystem> and <system_error>. Tests should pin three cases: a nested path that doesn't exist gets created and populated, an existing dir still works, and a path whose parent is a regular file fails with the "cannot make" message.